Numbers typed or imported into the program have no size limit today. A stored amount on PostgreSQL keeps only 15 whole digits, and a double is exact only to about 15 significant digits, so a huge value can pass input checks and later fail on one database engine but not the other. Any number of 10^15 or more in size should be refused where it is entered, with a message that says it is out of range. Text fields should likewise be refused at entry if the PostgreSQL side cannot store them.

Right now Money::parse accepts any finite double. It refuses only text that fails to parse, "nan" and "inf". The QVariant overload takes numeric variants as they come once they are finite. So a quantity or amount like 1e16 passes entry. It then either fails on PostgreSQL's NUMERIC(19,4) column or is silently stored by SQLite, which is the one-engine-only failure I want gone. I'm adding a single bound, kLimit = 1e15 checked by inRange with strict comparisons, to both parse paths. That way every caller of parse rejects the value the same way, and I don't have to check at each call site.

Folding the limit into parse makes "too large" look like "not a number". That would give a misleading message, so I need tooLarge(text) to tell the two cases apart. It has to normalise the text the way parse does, at least NFKC and trimming, so it agrees with parse on which texts count as finite numbers. notANumber and the import-cell message can then say the value is out of range. Some totals are computed from valid inputs, such as line amounts and note sums, and can still reach the limit. Those get an outOfRange refusal naming the field, and callers like the note editor check inRange before writing. For text, ShortText::check rejects every control character, which is too strict for long stored columns like 备注 that may hold line breaks. So storable allows those and refuses only NUL and overlong text, with width 0 meaning no length limit.

Tests should cover the boundaries: values just below 1e15 and -1e15 accepted, exactly ±1e15 refused, "1,000,000,000,000,000" refused with the range message, "abc" still giving the old message, numeric QVariants out of range being invalid, and storable accepting "\n" but refusing a NUL.